Every way this library writes a file follows symbolic links wherever they lead. That covers fopen-style opens in a writing mode, writable file handles, CopyFile and atomic saves. A link that another account put in a folder we write to can therefore send our data, or our truncation, to a file we never meant to touch. Writes should pass only through links owned by the current user or by root, and should fail with a clear error otherwise. Plain reads should still follow any link. Atomic saves must still replace the real file and keep the link.

Today OpenNative picks out writing modes by looking for "w" or "a". It lstats the path to decide whether the file is new, then calls fopen on the name, which resolves every link in the path. SaveTarget follows a chain of links with lstat and readlink, up to 40 hops. It hands back a string, which mkstemp, stat and rename then resolve all over again. CopyFile checks the target with stat and then hands both names to std::filesystem::copy_file. Each step looks a name up afresh. So what we checked and what we write are not tied together, and no step asks who owns a link.

The fix I want is one walk that decides where a write lands, given the name as the caller passed it. The save_spot.h helpers do this. FindSaveSpot goes through the path one component at a time, relative to an open folder descriptor. It stats each entry without following it. It holds a link open while it checks that the owner is this user or root, and reads that same link. It returns the folder descriptor, the final name, a display path and the stat of the entry if one exists. Everything after that uses the folder descriptor: OpenSpot, openat with O_EXCL|O_NOFOLLOW for the temporary file, renameat and unlinkat. Adding an ownership check to SaveTarget alone would not work, because the later calls by name could still land somewhere else.

For OpenNative I need the real open(2) flags, because OpenSpot takes flags and not an fopen mode string. WriteFlags maps r+, w and a, with or without +, and adds 'x' as O_EXCL and 'e' as O_CLOEXEC. A plain "r" or an unknown mode returns nullopt and goes to fopen as before. fdopen turns the descriptor into a FILE. If fdopen fails, I close the descriptor myself and keep the errno from the failure. The "fresh file" check comes from the walk's entry stat rather than a separate lstat. The 0600 fchmod inside the user profile now goes on the descriptor.

The atomic save no longer builds its temporary name from the target path with mkstemp. CreateTemporary forms name.tmp.XXXXXX inside the spot's folder, with a six-hex-digit suffix taken from getrandom. When getrandom comes up short it uses a pid-and-counter fallback. It retries on EEXIST, up to 100 attempts. I copy owner and mode from the old entry only when that entry is a regular file; otherwise NewFileMode applies, as it does for a missing file. The write loop becomes WriteFileHandle, and errno is saved before close as it is now. CopyFile becomes a thin wrapper around CopyNativeFile. That function refuses non-regular sources and compares dev and ino against the spot's entry to catch a copy onto itself. It keeps the target's mode by opening it with O_TRUNC instead of calling chmod afterwards. The file-handle OpenNative also has to send ReadWrite or O_CREAT opens through the same spot, or it would remain a way around the check.

Some edge cases need care. A missing final component is a valid spot with no entry, and any other missing component is an error. errno is set from the error_code, so fopen-style callers still see a meaningful errno. NoteEntryCreated should receive the spot's path, not the link's name.

Tests should cover several cases. A link owned by another user in a writable folder must make the fopen write, the atomic save, CopyFile and the writable handle all fail with EACCES. A link of our own must still be written through, and for the atomic save the link must survive with the real file replaced. The temporary file must sit beside the real file and be gone after both success and failure. The mode and owner of an existing file must be kept. A new file in the profile must come out 0600. A read-only fopen through a foreign link must still succeed. CopyFile onto itself must give EINVAL, and CopyFile with failIfExists onto an existing file must give EEXIST.